The lane menu of the right control panel is torn down in three places: the panel's destructor, `closeLaneMenu`, and `openLaneMenu` when an earlier menu is still going. Each place repeats the same two resets by hand. The order matters, because the box shows the menu. The teardown should live in one place so these paths cannot drift apart.

Right now three places reset `laneMenuBox` and then `laneMenu`, in that order: the destructor of `RightCtrlPanel`, `closeLaneMenu` (only when the opening matches `laneMenuOpenings`), and `openLaneMenu` before it takes the new menu and stops `menuButtonOffTimer`. The order is not incidental. The call-out box shows the menu, so the box has to go before the menu it holds. Nothing enforces that today apart from each copy happening to write the lines in the right order. If one site is edited later, the order could quietly flip.

I'll add one private helper, `dropLaneMenu`, declared next to `closeLaneMenu` in the header. It resets the box first and the menu second, and a comment says why. All three sites will call it. `closeLaneMenu` keeps its guard on the opening number, and the remark that the menu's destructor switches the button off later moves up beside that guard. Behaviour should stay identical, so the existing tests should cover it: closing the editor with the menu open, reopening the menu while the old one is still on its way out, and a stale opening number leaving the current menu alone.